The sync engine currently reaches into the main window. It switches controls on and off, toggles the scan progress panes and asks for the comparison lists to be redrawn, all through window-specific calls. Because of this, the engine can only be driven by something that acts like that window, and tests end up asserting on widget details rather than on what the engine did.

The engine should instead report what is happening: a scan of a side starts, steps through its files and ends, the plan changes, an operation is carried out. Each window then decides what that means for its controls, and anything that does not care can ignore the reports. The scripted test UI should record these reports, including the operations carried out, so tests can check them.

Today RunScan calls ui.SetEnableControls(false) and ui.ShowScanProgress(side, true) at the start. It calls SetScanProgress once per file and UpdateComparisonUI when the lists change. At the end, and in the catch-all path, it calls SetEnableControls(true) and ShowScanProgress(side, false). A close request still rethrows without touching the window. These are commands to a particular window, declared as pure virtuals on ISyncUI.

I'll pull the reporting part into a base interface of notifications with empty default bodies: ScanStarted, ScanStep, ScanEnded, PlanChanged and OperationDone. Because the bodies are empty, a listener may ignore any of them. In TForm1SyncUI, ScanStarted and ScanEnded take over the work of disabling and re-enabling the controls and showing the pane. ShowScanProgress becomes a private helper there. I'm choosing not to keep the two-call enable/show protocol, because that would leave the engine dictating widget policy. ScanEnded must still fire after a failed scan and must not fire after an abort caused by a close request.

TScriptedUI has to mirror the window's behaviour. ScanStarted turns ControlsEnabled off and the side's progress flag on, and ScanEnded reverses both. The events become "scan-start:lib/drive" and "scan-end:lib/drive", UpdateComparisonCalls becomes PlanChangedCalls, and OperationDone appends to a Done list. Tests should pin three things. Start and end must pair up on both success and failure. There must be no end after a close request. And Done must list the carried-out operations in order; I still need to check where the engine will call OperationDone.